The event driver's regression test replays recorded seeds, but the steps it generates never open the quick-access toolbar's overflow window and never move a page from one pager to another. Four newly found faults need those steps to replay: a page parented to a third pager by its old pager's OnTabChanged during a move, the overflow window freed by its own OnResize as it opens, the overflow window's panel freed by a button's OnMouseMove, and a ribbon form freed by its pager's OnResize. These seeds should replay exactly as they were found, and every older seed should still replay as it was recorded.

Today RunSeed takes a seed, a step count, a monitor layout and two switches, AllKeys and Settings. Each switch reaches the driver through a setter before Run. TFound records whether each fault was found with all keys and with a toolbar's own settings, and SeedRunsClean passes those two fields into RunSeed. The driver's generator picks one of 20 step kinds. None of those kinds opens the quick-access overflow or moves pages between pagers.

The four new faults were found with two more step kinds, a quick-access step and a page-move step. That widens the generator's pick from 20 to 22. It probably also changes the armed-kind pick, which now goes through Kinds() instead of a fixed 16. Any seed recorded before that would draw different steps if the new kinds were always on. So this is the same situation as AllKeys and Settings. I need a third switch, QuickAccessAndPages, that matches what each seed was recorded with. It defaults to true in RunSeed, as the other two do, so new runs get the full set of steps. In TFound it defaults to false, so every existing entry keeps its old behaviour without being edited.

I could have let each entry carry a single "generation version" number. But the file already uses one boolean per step group, and a third boolean keeps the pattern readable. It also lets the fields be set independently. RunSeed then calls driver.SetQuickAccessAndPages before Run, next to the two existing setters. SeedRunsClean passes f.QuickAccessAndPages through.

The new entries are seed 9001 at 20 steps and seed 8017 at 67 steps, both AroundThePrimary, and seeds 9028 at 4 steps and 9020 at 21 steps, both SideBySide. All four set AllKeys, ToolBarSettings and the new flag to true. Each has an empty open-fault string, so they run by default and are expected to come back clean. That depends on the fixes elsewhere. TOptionSelectorWindow::SetWindowSize now guards itself against being freed by its own OnResize. The selector panel's destructor clears the window's pointer to it. The driver file gains a new victim name, "the overflow window's panel", which the 8017 entry relies on. The page-move and pager-resize fixes still need a look to confirm they are in place. If any of them is not, the matching entry should carry an open-fault note rather than fail.

The test should pin down two things. Each of the four seeds must replay with the new steps enabled and report no fault. Every older entry must still replay under the old 20-kind generation because its flag is false. Otherwise their recorded step counts would no longer reach the faults they guard against.